F1 help behaves inconsistently across the program's windows and dialogs. In the command editor, F1 works only inside the functions and commands word lists. Pressing it in the memo or anywhere else in the editor does nothing, even though the Help button opens the editor's own topic. Other windows each wire F1 their own way, and some dialogs only record a help number. F1 should open the right help topic wherever focus sits in a window. A word list that has its own topic should keep showing that topic.

Right now the command editor relies on a show_help callback that MainWindow fills in, and the Help button calls it with kMemoHelp. F1 comes only from two QShortcuts with Qt::WidgetWithChildrenShortcut, one on functions_ and one on commands_, each bound to kFunctionsHelp or kCommandsHelp. So F1 in the memo or on the buttons does nothing. The loop also carries a copy of the structured binding so that older clang can capture it, which is awkward. The estimation window and the graph window add their own window-wide F1 shortcuts. Some dialogs only set a "helpContext" property.

I want to name a topic once per widget with context_help::set_topic. F1 should then resolve to the nearest named widget around the focus, stopping at its window. That lets the editor name itself kMemoHelp and name each word list with its own topic. Nested QShortcuts would be the obvious alternative, but two WidgetWithChildrenShortcut F1 shortcuts that both cover the focused list are probably ambiguous in Qt. The Help button can call qtshared::help::show_topic(kMemoHelp, this) directly, so show_help and its assignment in MainWindow go away. The combo loop shrinks to the activated connection only.

The other windows need the same treatment. The estimation window has to re-set its topic whenever set_up_pages switches help_context_. A test should check that topic_at returns kFunctionsHelp for functions_ and kCommandsHelp for commands_. It should return kMemoHelp for memo_ and the buttons, and 0 for an unnamed widget. It also needs to confirm that the lookup does not climb past the window into the MDI frame.